Starting an item writes the resume keys (LastJMPos, LastDate) straight to the settings file on the UI thread, so a slow disk stalls playout at the exact moment a sound starts. These keys should stop blocking the UI thread, the same way the logs and nowplaying.json already don't. Two guarantees must hold. A resume write left over from an earlier start must never land after the keys written when the player closes. A slider value stored while that write is still pending must not be lost.

Today ItemStart::StartSelectedRow's RestartScheduler destructor calls IniWriteMany on the settings file directly. Station::writeCloseKeys and writeResumeKeys do the same. The station already owns a FileWriteQueue (files_) for logs and nowplaying.json, so I want to post the start's resume keys there through a small settings-key helper. That means PlayoutContext needs a reference to the queue, and Station has to pass files_ into it.

Once those writes are asynchronous, ordering becomes the risk. A start's LastJMPos could sit in the queue behind a slow write and land after the close wrote the final position, restoring a stale row on the next launch. So writeCloseKeys and writeResumeKeys also have to post through the same queue rather than write directly. writeResumeKeys then flushes up to kCloseBound, so the operator's command waits for everything queued before it. Writing the close keys directly after a flush would also work, but posting keeps a single ordered path.

Sliders still write the ini directly from the UI thread while the queue thread rewrites the same file. IniWriteMany therefore has to be safe across threads, with each writer's keys surviving, and that needs a two-thread IniFile test of its own. Existing tests that read keys right after a start must now flush first, and the bad-files test needs the flush before it measures the settings inode.

The station test holds the queue with a blocking write, then starts row 3. It checks that LastJMPos is still empty, that a volume set meanwhile is stored immediately, and that after the close runs with the queue held for a moment and then released, LastJMPos reads 2, the volume stays -2000, and Left reads 7.